The window tests still build the production filter window directly. Now that the audio settings dialog belongs to the window rather than the plugin holder, the tests need a window type that can reach that dialog. This fixture's window should be built the same way as in the other window tests.

This fixture builds its window with the production FilterWindow, giving it a holder whose input is muted and whose note text names the "Keys" MIDI input. It then reads the main content and checks that both the mute strip and the device note show. The sibling test files now build a TestWindow instead. Through it they reach the settings dialog with getSettingsDialog(), and the holder's state-file work through stateFiles. If this file alone kept FilterWindow, the fixtures would drift apart. Any later check here on the settings dialog would also have no way in.

So I construct a TestWindow here too and add the matching using declaration. The `window` member may still be declared as FilterWindow; that only compiles if TestWindow derives from it, which I need to confirm. This fixture's assertions on the muted input and the device note should keep passing unchanged.